The chart's spoken description only ever gives the report day, as bare percentages such as "Report day 17 March 2024: physical -57%, emotional -49%, intellectual 98%". A screen-reader user cannot tell whether a cycle is rising or falling, cannot hear that a cycle is at a critical point, and cannot explore the days around the report day the way a sighted user can with the pointer. The description should name the weekday and say which day it is relative to the report day. Each cycle should carry its direction and any critical flag, and the description should be able to describe any nearby day a keyboard user walks to.

Right now ChartDescription takes the report day and daysSinceBirth. For each entry in chart::kCycles it calls chart::CycleValue and rounds the result to a percent with std::lround. It prints the date as "d MMMM yyyy" in a fixed English UK locale. The function cannot describe any day except the report day, and it knows nothing about direction or criticality.

I am adding an offset parameter. The per-day facts will come from chart::ReadDay, which gives me a chart::DayReading whose cycles line up index for index with kCycles. That means the percent, the direction and the critical flag are worked out in one place, the same place the visual day readout uses. I am also reusing PercentText, DirectionWord and DayPlace from DayReadout rather than formatting them a second time here, so the spoken text and the on-screen readout cannot drift apart. The date becomes reportDay.addDays(offset) in "dddd d MMMM yyyy". It stays in the English UK locale so the words remain English whatever the user's own language is. The cmath include goes, because the rounding now happens upstream.

Callers need updating. ChartArea will pass its cursor offset, starting at 0. A new benchmark calls the function with offsets running from -14 to 14.

The tests should pin the exact new strings. For 16144 days that is "Sunday 17 March 2024, report day: physical -57% rising, emotional -49% falling, intellectual 98% rising". On the birthday itself every cycle should read "0% rising, critical". A test should also walk the keyboard cursor and check that the description follows each step. A day where only one cycle is critical, such as the start of the 33-day cycle, is a good case to include.